Link resolution in the page scanner, and the mirror lookups that follow it, parse the same URL again and again. The base URL is re-parsed for every link, and each absolute link is parsed several more times while the copy is localized. On link-heavy pages this is wasted work. Each URL should be parsed once, with results unchanged.

Today MakeAbsolute builds a fresh CUrl for every link and parses either base_url_ or page_url_ into it before resolving the link. Yet the base only changes in Begin and when a BASE href is accepted in TakeLinkValue. I will keep a parsed base_ and a base_ok_ flag as members. Begin sets them from page_url_, and the BASE branch sets them again after storing base_url_. MakeAbsolute then returns nothing when base_ok_ is false, which matches the old return when the base failed to parse. A BASE value that fails MakeAbsolute leaves both fields as they were, so links keep resolving against the earlier base, as before.

The same waste sits downstream. RewriteLink parses the absolute URL, FindLocalCopy parses it through IsCgi, and LocalPath parses it once more. So I am adding CUrl overloads of LocalPath and FindLocalCopy, keeping the string versions as thin wrappers. RewriteLink parses once and reuses the result for the lookup, the local name and the fragment. Tests should check that a BASE href changes resolution for later links, that links before it use the page URL, that an unparsable page URL yields nothing, and that cgi variant lookups still work.